The per-test fixtures in the printed-PDF tests (and the print-options dialog tests) are heap-allocated through unique_ptr and freed again in a cleanup slot that does nothing but reset them. This is more code than the job needs. The fixtures should be rebuilt fresh for every test with less boilerplate and the same behaviour.

Today tst_PrintedPdf keeps ScriptedPrompts and QTemporaryDir in unique_ptrs. init() builds each one with make_unique, and cleanup() only resets both. Nothing needs these fixtures on the heap or behind a nullable handle. The only thing that matters is that each test starts from a new object. std::optional with emplace() does that in place: emplace destroys any previous value before it builds the new one. So every test still gets a fresh prompt script and a fresh temporary directory, and the old directory is removed at that point.

That makes the reset-only cleanup() unnecessary, and I'll drop it. The one behavioural shift is timing. The last test's objects now live until the test object is destroyed, not until its own cleanup runs. For a temp dir and prompts that should be harmless. Access through -> and * keeps working on optional, so call sites shouldn't need edits, though I'll check that nothing compares these members to nullptr. tst_frmPrintOptions gets the same treatment, but its cleanup() stays because it still calls w.tearDown(). The tests that matter are the existing ones: they should still pass unchanged, each seeing an empty directory and an unused prompt script.